The source formatting is inconsistent. Some files put short `case` labels and their statements on one line, and others split them. Some long lines run past the width used elsewhere, and include order varies. I want this parser file, and the rest of the tree, to match one consistent formatter style. Diffs should then show only real changes, and a format check can pass cleanly. Behaviour must not change at all.

In the two `switch` statements of the `Parser` class, short cases like `Token::End`, `Token::Name`, `Token::CloseBrace` and `Token::Semicolon` are each spread over two or three lines. The formatter style the project is moving to probably allows short case labels on a single line. So I join each label with its statement, for example `case Token::End: return out;` and `case Token::Name: ... break;`. The stray-`;` case stays split because it carries its explanatory comment. The long `default` in the element loop stays split too, probably because it would not fit the line width.

This is whitespace only. The control flow stays exactly as it is. `case Token::End: fail(...)` still comes right before `default`, as it does today, and the French messages are untouched. Other files get the same treatment: collapsed cases in `SaveCommand`, over-long lines wrapped, and a header moved. I should run the formatter rather than hand-edit each file. No new test is needed, but the existing parser tests should still pass unchanged, and a format check over the tree should report nothing.